Motion JPEG frames from the libjpeg-turbo path come out about 0.5 % larger than they need to be. The library's integer DCT loses precision, and this costs bits without improving the picture. I want the forward transform and quantisation done as if exact, so the files get smaller at the same quantiser. Colour conversion and chroma averaging should stay as fast as they are now.

Right now the encoder hands B G R or B G R X DIB rows to libjpeg-turbo, and the library does everything: colour conversion, chroma averaging and the integer DCT. Quantisation matches libavcodec's Motion JPEG encoder, with one table built from the MPEG-1 intra matrix times the quantiser. The integer DCT's rounding leaves stray nonzero coefficients, which is roughly 0.5 % more data per frame for no visible gain. My plan is to keep the library's vectorised colour conversion and downsampling, then take over the DCT and quantisation with our own near-exact transform in a separate header, JpegForwardDct.h. I would rather do that than switch the library to its float DCT, because I want control over rounding into the libavcodec-style table.

That means Open can now fail on library setup beyond the quantisation tables, for example if raw coefficient access isn't available. The header comment needs rewording to "cannot be set up so", and the caller still falls back to another encoder in that case. A test should check that frames decode correctly and are no larger than before across quantisers 2..31, at both bit depths and at odd sizes.